Clicking Save (or Save As) right after typing in a number field on one of the list's panels can lose what was just typed. The pending edit should always be stored in the list before the button acts, so the file that gets saved holds what the user sees.

CommitPendingEdit walks up from QApplication::focusWidget() looking for a TNumberBox, calls interpretText() and fires its OnExit. The panels sit inside VertScrollBox1, whose content is its own top-level widget, so the application's focus widget is probably not inside that content when a button in the window is being clicked. In that case the walk never reaches the number box and the typed value is dropped. The scroll box's content keeps its own focusWidget(), and that is the widget that still holds the edit. So I start the walk from VertScrollBox1->Content()->focusWidget(). That needs the VertScrollBox header.

There are two edge cases. The content may have no focus widget, and the remembered focus widget may be disabled, probably because its panel has gone inactive. In both cases I return without doing anything and do not commit a stale value.

A test should type a value into a panel's number box without leaving it, then call the Save handler, and check that the saved file holds that value. A second test should check that a disabled box is not committed.